The header comment on the file-system abstraction says every file access of the offer goes through TFileSystem, and that is not true. The exported workbook and the pictures embedded in it go straight to disk. The comment should say which accesses use the abstraction and which do not, so readers and test writers are not misled.

The comment above the app namespace claims that every file-system access of the offer passes through TFileSystem, so tests can run against an in-memory fake. The workbook layers underneath know nothing of TFileSystem. The model's save writes the exported workbook to disk through a replacement file, as sheet/ReplacementFile.h describes. The pictures placed in the workbook are also read from disk at save time. A test writer who trusts the current comment could expect an export to land in the fake, and it won't.

I could route those accesses through TFileSystem instead. That would mean pushing the abstraction down into the sheet layer, which is a much larger change. For now I only correct the documentation. I list what does go through TFileSystem: folder listings, article lists, the table description, the customer list, pictures shown in the window, and headers read for their sizes. Then I name the two exceptions and why they exist. No behaviour changes, so no test is needed.